The HAP file test task tests repeat the same scaffolding over and over. Several tests copy a block that attaches the signal listener, caps the process at two processors so frames are checked in batches of two, starts the task and sometimes asks for a pause at once. They also restate the same "run has ended" and "run is paused or has ended" wait conditions inline. The repetition makes the tests harder to read and easy to get subtly out of step. I want the tests to express these steps once, with each test's behaviour and expectations left exactly as they are.

Right now `run_task` and three batch-oriented tests wait with hand-written lambdas. One is `run.states.size() > 1 && is_end_state(run.endState())` for "the run has ended". The other is `run.states.contains(3u) || is_end_state(run.endState())` for "paused or ended". The tests `DamagedFramesInEveryBatchAreReportedInFrameOrder`, `ReadFailureStillCollectsTheFramesStartedAndWritesTheSummar…` and `StopReviewsEveryFrameReadAndWritesPartialResults` each also open a scoped block. That block creates `filetest::CpuLimit two(2)`, asserts it is ok, calls `task.start()` and, in the read-failure case, `task.requestPause()`. The limit only has to hold while the task starts, because the task body and the checker threads it spawns inherit it, and that is what produces batches of two frames.

I plan to pull the two predicates out as free functions, `ended` and `paused_or_ended`, taking a `TaskRun`. Then every `qWaitFor` can read as intent, including `run_task` and `PauseHoldsTheRunAndResumeFinishesIt`. For the startup block I will add `start_two_per_batch(task, run, pauseAtOnce)`. It calls `listen`, holds the CPU limit in a local, starts the task and optionally requests the pause. The local goes out of scope when the helper returns. That matches the old inner block, which also released the limit right after `start()` or `requestPause()`, so the threads see the same limit they did before. I default `pauseAtOnce` to false so only the read-failure test passes true. That keeps the pause request immediately after `start()` while the limit is still held, as before.

I could instead turn the whole "start and wait" sequence into one helper. But the tests diverge right after the wait. One asserts the pause happened and then truncates the file, one calls `stop()`, one drains and checks logs. So I keep the wait explicit at each call site and share only the start and the predicates. Each test still shows what state it waits for.

One subtlety: `ASSERT_TRUE(two.ok())` now sits inside a void helper. A failure there returns from the helper, not from the test. The task then never starts, so the test's next `ASSERT_TRUE(QTest::qWaitFor(...))` fails once its timeout expires, and the failure still surfaces, only later. Each call passes a `TaskRun` declared in the test, so the listener still writes into the same object the test inspects. The task too is passed by reference, which matters for `PauseAfter`, a subclass whose override must keep applying.

The dialog tests elsewhere get the same treatment. Their end-wait, which waits on `ended(dialog)`, stops the task to join the body and flushes posted events, moves into a `wait_end` helper. `run_to_end` becomes "click play, then wait_end", and `PlayWhilePausedResumesTheSameTask` reuses `wait_end`. That one stops `dialog.task()` instead of the local `task`, but the test has just checked that they are equal. I probably also want to look for other test files that still inline the same predicates.

No new behaviour needs tests. The check is that the existing tests keep their meaning: the damaged-frames test still reports errors in frame order with batches of two, the read-failure test still reaches state 3 before the file is truncated, the stop test still sees a pause, and the pause-hold test still holds at 3. These should pass as before.